The instance picker is awkward to use from the keyboard and slightly wrong in places. From the filter box you cannot reach the list with the arrow keys, a filter leaving one match does not select it, and Enter does not accept the selection. Text typed into "From:" but never loaded still changes the address returned. The type column is sized only from the visible rows. Browse does not open in the current document's folder, the icon-only buttons have no accessible names, and filtering a scrolled list can leave it off the top. The picker should be fully usable by keyboard and screen reader, and should return correct references.

Today the reference picker works well with the mouse but not much else. The filter box takes the focus when the dialog opens, and then the keys only edit its text. Up, Down, PageUp and PageDown do nothing for the list, so a keyboard user has to tab into the tree first. The "..." browse button and the filter box have no accessible names, so a screen reader announces the browse button as three dots. The existing "edited address" test also holds what I consider a bug: typing a different path into the address box, without loading it, makes the returned reference name that path with the id of a row from the document actually listed.

For the keys, I want the filter to stay focused while Up, Down, PageUp and PageDown move the list's selection, and Enter accepts. Moving focus into the list on the first arrow press would break further typing in the filter. The plan is an event filter on the filter box and the address box that forwards the four move keys to the tree view. When a load or filter leaves exactly one row, that row is selected, so typing "x9" and pressing Enter is enough. For the address, I record the text that was current when the load finished and build the result from that, not from whatever is in the box now.

The column sizing has a real weakness. AdjustColumns asks the view for sizeHintForColumn, and the view measures only the shown rows and a bounded sample around them. A long type name thousands of rows down is never measured and is truncated later. A document has few distinct type names, so measuring every distinct type with the font metrics is cheap even on large lists. A very long name should not crowd out the id column, though, so the width stops at a third of the list.

Other details go into the same pass. Browse should open in the folder of the document already listed, and the tests check that the folder handed to the open-file hook is the absolute path of that document's folder. When the filter text changes after the user has scrolled to the bottom, the list should go back to the top, or the few remaining rows may sit out of view.

Edge cases I want covered: pressing nothing leaves no selection. Down, Down, Up ends on the first row, not past it. PageDown from the first row reaches the last of the six rows. With the filter "product", two Downs land on source row 1, so selection must map through the filter to source rows. Enter with nothing selected must not accept, and a dialog still open after the keys is rejected so the test can finish.

The tests pin all of this down. A data-driven keyboard test types a filter into whatever has the focus on open, presses the listed keys there, and checks three things: that the focus widget is the filter box, which source row is selected, and what the dialog returns. The caption test checks the accessible names "Browse" and "Filter". The choice data replaces the edited-address row with one where "id5" is typed into the address box and the result still names the listed file. The column test now accepts the fitted width capped at a third of the list. It also builds documents with 3000 short rows followed by one type 30 or 300 characters long, and checks the first column is at least the smaller of that name's width and a third, and never much more than a third. The large-document test adds an intermediate filter, "I19999", which should leave 11 rows with the scroll bar back at 0 before the final single match.